Online login and score submission only check that the user name and password are not too short. A name or password longer than the server accepts still goes out as a request and comes back as a bare "WRONG PASSWORD". A name saved before the length limits existed can be longer than the login boxes now allow, and its owner gets no hint why logging in fails. Credentials that are too long should send nothing, and the player should see "USERNAME TOO LONG" or "PASSWORD TOO LONG".

Right now CleanCredentials runs first, and then CredentialsTooShort refuses anything shorter than four characters. That guard sits in front of both OnlineLogin and SubmitScore, so either call answers "WRONG PASSWORD" without any traffic. LoginError spells out only the short cases, using `<= 3`, and falls back to "WRONG PASSWORD" for everything else. Nothing checks the upper bound. The editing side is getting per-kind rules that cap how long a user name or password can be typed, with kUserNameLongest and kPasswordLongest living in the name rules header. A name kept from before those caps can still be longer, so it reaches the server and fails with no explanation.

I'll turn the predicate into CredentialsOutOfBounds, which checks both ends. It uses kLoginShortest for the lower end so that the magic 4 and the `<= 3` in LoginError no longer disagree in form, and it uses the shared maxima instead of defining new numbers here. Both request paths keep answering "WRONG PASSWORD", so callers see the same thing they see for short credentials. LoginError gets the two "TOO LONG" messages, placed after the short checks, so a short name still reports as short first. Because the check runs after cleaning, the length tested is the cleaned length. The header comment on OnlineLogin and SubmitScore needs updating too.

For tests, I'll add a 25-character user name and a 65-character password to the login cases, each expecting its "TOO LONG" message. The request-count rule should be based on whether the error contains "TOO", so that no out-of-bounds case sends a request.